`rivode set KEY NAME --multi ...` cannot store every list. An item that starts with a dash, such as "--three", is read as an option, so the command fails or misreads the line. Every argument after --multi should become one list item, whatever it looks like, empty ones included. Command-line errors should also begin with "rivode: " so users can tell which program is complaining.

Today --multi is a CLI11 option with expected(0, -1) that fills value_.items. CLI11 decides for itself which following tokens belong to it. It stops at anything shaped like an option, so an item such as "--three" is cut off and treated as an unknown or misplaced option. The help text already says to put --multi last, so the intent is plain: everything after it is data. The parser just can't express that.

Tuning CLI11 options to accept dash-prefixed values would be fragile across versions, so I'll take the items out myself. In Parse I copy argv past the program name into a vector and find the first "--multi". Everything after it goes into value_.items, and everything after it is dropped from what CLI11 sees. --multi stays in the vector, but it becomes a plain flag with ITEM... as its type name. That keeps the help text useful and keeps require_option(1) counting it as the chosen kind. The vector overload of parse expects the arguments in reverse order, so I reverse them before the call. Because only the first "--multi" is searched for, a later item spelled "--multi" stays an item. A bare --multi with nothing after it gives an empty list.

For the error prefix I set a failure_message that puts "rivode: " in front of CLI11's simple message. The edit test should store "one", "" and "--three" as three items and find them in the written Z: entry, the dash-prefixed item kept as written.